When a load reads kept files, such as compiled pages through the whole-file cache, each read works out the file's identity from the full path on its own. It ignores the folder that the load's lookup batch has already looked at. Within one load, asking the batch for a file's identity should give the same answer as the existing Path::FileIdentity, modification time included, for any path, but more cheaply. Every new load must still see the disk as it is now, even when a skin folder is replaced, moved away and back, or swapped through a link.

Today the folder lookup keeps one listing per folder in g_listings, stored by value and guarded by g_cacheMutex. FindIgnoringCase reads an entry under the lock. On a name hit it confirms the name with Exists on the joined path. On a miss it trusts a settled listing only if the folder's stamp is unchanged. Otherwise it rebuilds the entry in place. A batch therefore cannot keep a listing it found current without holding the lock, because the next refresh overwrites it. The whole-file cache gets only a path, so it has to stat the whole path again to learn whether the bytes it kept are still good.

My plan is to make each listing immutable once read. I will store shared_ptr<const FolderListing> in the map and replace the entry on refresh instead of mutating it. A batch that has checked a listing can then hold it without the lock. For identity I want the batch to keep the folder open and look names up relative to that handle, so it avoids walking the path each time. A handle outlives renames, though. If the folder is renamed or removed, the handle still names the old one. So the handle can stand for the path only while a stat of the path shows the same device and inode. Stamps alone are not enough: the store test ages files and folders to an old time, so a replaced folder can carry the same timestamps as the one before.

Several edge cases need care. A path outside the folder the batch looked at, or a batch that has looked at nothing, must fall back to the plain answer. The same goes for backslashes, a trailing slash, "." components, a different case in the folder part, and the empty string. A name that differs only in case from the file on disk must give whatever Path::FileIdentity gives for it. I will not guess that. A symlink to a file and a dangling symlink must match too, as must a subfolder and the folder itself. The time out-parameter must be written, or left alone, exactly as the free function does it, since callers may preset it.

Callers need to change as well. FindCompiledPage's read callback should receive the batch it used. ReadCompiledPageKept then passes that batch to TWholeFileCache::Read, and ReadCompiledPage ignores it. The cache's Read probably needs an optional batch pointer, and how it uses the identity there still needs a look.

The Path test should compare the batch answer with Path::FileIdentity, both string and time, across that whole list of odd paths. It should do this for batches that looked at the folder, at a sibling folder, at a missing folder, and at nothing. It should ask twice, so that a stale second answer shows up. A second test should walk a sequence of changes with a fresh batch each time: file rewritten, file replaced by rename, removed, back; link swapped to another folder and back; folder replaced, moved back, removed, recreated. The path should be reached both directly and through a linked folder. At each step the test should check that the batch matches the free function, and that the identity differs from the previous step's. The store test does the same end to end for images and pages, with everything aged.

The moved-back step matters most. There, the original folder's inode returns under the path after a different folder held it. A check based on device and inode must then accept the returned folder as current, and must not give stale answers carried over from the replacement.